Flow commands of type 30 (character effect), 31 (screen effect) and 33 (screen colour) are not handled today. GameCommand hits its default case and returns -1, so stages that use them lose those visual effects. They should be recognised and carried out once when the command starts, like the other one-shot commands.

GameCommand switches on the command type. It has named constants for stage clear, wait, warp, target, status, vanish, code, the summons and take-item. Anything else falls to default and returns -1, and types 30, 31 and 33 land there now. The one-shot commands such as TakeItem act only when `first` is true. Summon is the exception, because it repeats on a counter. These three effects change a character or the screen once and should act once, so I'll guard them with `first` the same way and return 0 so the command isn't treated as unknown.

All three read the same parameter vector, and they differ mainly in what they set. So I'd rather have one EffectCommand method that takes the type than three near-identical handlers. That keeps the switch short. Its body goes in its own effect_commands.cpp file, which the build needs to include, and the class declaration needs the new member. I'll add named constants beside the existing ones instead of using bare numbers. Type 32 stays unhandled for now. A test should check that each of the three types returns 0, that its effect runs only on the first tick and not on later ones, and that an unrelated type still returns -1.